The update-check code and its neighbours name every coroutine task in a local variable, then `co_await std::move(...)` it on the next line. This was done because awaiting a temporary task in the same expression was thought unsafe on some compilers. The pattern doubles the lines at each await and hides the flow, and nothing outside the npm lookup explains why it is there. I want each task awaited directly where it is created, with the same behaviour: the same timeouts, cancellation on failure and error messages. It must still build with every compiler the project supports.

Today each await in this file is split in two. `homebrew_latest_version` builds `command_output_with_timeout(...)` into `run`, then awaits `std::move(run)`. `latest_version_for_agent_source` does the same with `lookup` for both the npm and the Homebrew branches. `agent_update_report` stores the `find_copy` task in `find`, and it wraps the lookup in `with_timeout` through two locals, `lookup` and `bounded`. `check_agent_updates` names the `catching(join_in_completion_order(...))` result `join` before passing its await to `KORVANE_CO_TRY`. The only stated reason is the comment in `npm_latest_version`: a temporary in the same expression as `co_await` is not safe with every compiler. If the toolchains we build with no longer have that problem, the pattern is just noise. I should confirm against the supported compiler list before relying on that.

The fix is to await the call expression directly. A temporary `Task` lives until the end of the full expression, and that covers the suspension, so the awaited object outlives the await just as the named local did. I will apply this everywhere the pattern appears in the startkit scan, onboarding, the command registrations and the npm lookup, and drop the now-misleading comment there. In both copy-finding helpers the `scan_agent_by_id` awaits keep the named form for now. That spot probably deserves a look later, but I am not widening scope blindly.

Several orderings need care. In `agent_update_report`, `options.lookup_limit` is already copied into `limit` before `options` is moved into `latest_version_for_agent_source`. I must keep that copy outside the expression, or the read and the move could land in an unspecified order within one call. In the Homebrew branch, `agent_id` and `source_id` are moved into the call exactly as before, and since nothing reads them afterwards that stays fine.

`KORVANE_CO_TRY` now receives a `co_await` expression whose commas all sit inside parentheses. The preprocessor will not split it, but I should check that the macro expands its second argument only once. Otherwise the task would be awaited twice.

Behaviour must not move at all. In particular, when the timeout fires, `outcome->timed_out` is still set because `finished` is empty. `OnFailure::CancelOthers` still applies to the joined checks, and the failure message still reads "update check task failed". Tests should pin these down: a lookup that exceeds `lookup_limit` is reported as timed out, a throwing check produces that error text, a missing copy yields no report, and a brew failure maps to an empty optional. All of this has to build and pass on every compiler in CI, since that is exactly the concern the old comment raised.